The study actions find their widgets by object name at run time. "Sweep…" looks for the entries and any existing sweep window by name, and "Save report…" copies whatever the entry boxes hold when results change. The report should describe the entries exactly as the solve press read them, not text that may have been edited since. The actions should also work with the widgets and the press result handed to them directly, without string lookups that can silently miss. The behaviour the user sees stays the same: one sweep window, reused, and a report only while results are on screen.

Right now `installStudyActions` takes only the main window. `openSweep` calls `findChild` for a `study::SweepWindow` named "sweepWindow" among direct children, and it builds the sweep inputs through `entryText`. That helper runs `findChild<QLineEdit*>` for "entry1".."entry3" and dereferences the result without checking it. `updateSaveReport(mainWindow, bool)` fetches the "saveReport" action by name. When results are shown, it re-reads the three entry boxes and stores them as the action's data. So the data comes from the boxes at update time, not from the values the solve used. Any rename or reparenting of the entry boxes or the "saveReport" action turns those lookups into a null dereference.

The solve path is becoming explicit. `solve` now receives the entries array, the results panel, the failure line and the two actions. It builds a `SolvedPress` holding the typed strings, the solution and the flows, and copy-results already takes `const SolvedPress*`. The study actions should follow the same pattern. `installStudyActions` takes `const std::array<QLineEdit*, 3>&` and returns a `StudyActions` pair so the caller can hand `saveReport` to `solve`. `updateSaveReport(QAction&, const SolvedPress*)` takes the data from `press->entries`, which makes the report match the press. A null press means failure: empty data and a disabled action.

For the single sweep window, I could keep the `findChild` call, but that holds onto a string name for no reason. Instead the lambda owns a `QPointer<study::SweepWindow>`, captured mutably and passed by reference into `openSweep`. If the window is ever destroyed, `QPointer` goes null and the next trigger builds a new one, so a stale pointer can't cause trouble. The entries array is captured by value. It holds only three pointers, so it stays valid as long as the line edits live, and since the edits are children of the main window that is probably fine. Once this is done, `<array>` comes to this file through the header, `app/solve.h` is needed for `SolvedPress`, and `entryText` goes away.

The main window construction has to change with this. It must build the entries array, pass it in, keep the returned actions, and pass `saveReport` and `copyResults` into `solve`. I still need to check that file and any other callers of the old `updateSaveReport(QWidget&, bool)` signature. I also need to confirm that `SweepWindow` still sets its own object name, in case a test relies on finding it.

Tests should check four things. After a successful press, the `saveReport` data equals the three typed strings and the action is enabled. After a failing press, the data is an empty list and the action is disabled. Editing an entry after a press leaves the report data unchanged. Triggering "Sweep…" twice gives the same window, and that window receives the current entry texts each time.